Opening a custom pipe material file with thousands of materials is slower than it should be. Each material's diameters, inner diameters, prefix, roughness (CrudeRadio) and pipe type are looked up by section name among all sections, once per key. The cost grows faster than the number of materials. Loading should take time proportional to the file's size. The parsed result must not change: the same sections in load order, with the same values and the same empty results for missing keys.

Today parseCustomPipeFile sorts the section names by load order and fills each CustomPipeSection through a lambda that calls ini.GetValue(section, key, ""). Every call searches all sections for the name again and then looks up the key within it, so each material costs five searches across the whole section set. My fix is to look up the section once with ini.GetSection(entry.pItem) and do the five key lookups in its small key map with find on a CSimpleIniA::Entry. I keep the lookups inside the CSimpleIniA API rather than walking GetAllKeys, because find keeps the library's own key comparison (probably case-insensitive for CSimpleIniA), so keys match exactly as they did before. I also reserve the sections list up front.

The edge cases are a null section pointer, a missing key and a null value. All three should give an empty string, as the "" default did before. The new path returns QString() without calling unquoted. That is a null string rather than an empty one, and I should check that no caller tells the two apart. Duplicate keys need a look too, since multimap find does not promise the first entry the way GetValue does. Tests should pin the unchanged results (missing keys empty, quoted values unquoted, load order kept, keys before the first section skipped) and check that a file with thousands of sections still parses correctly.